Opening a stored image in the scan tool reads the whole file off the share into memory before the first page appears. On large files over a slow share that is a long wait. The stored file can also be cut short by someone else while we are still using it, and that must not bring the process down. I want the first page shown as soon as it can be read from the stored file. Pages should switch to the working copy once that copy is whole. A file cut short meanwhile should produce an ordinary bad-file error, not a crash.

Today a `File` always has its content as a byte array, `m_bytes`. `File::open` maps the disk file with `MAP_PRIVATE`, or falls back to `readAll` when mapping fails. `File(QByteArray)` wraps bytes the caller already holds. Every reading `Handle` is built over those bytes: the shared reader in `FileAccess::reader`, the per-directory handle in `ownHandle` (opened "rh"), and the bound check in `readDirectories`, which uses `file.bytes().size()`. The viewer depends on that last constructor: `WorkingCopy::start` reads the stored file whole and unbuffered, hands those bytes to the view, and has a worker write them to `temp.tif`. Nothing is shown until the whole file has come across the share.

Mapping the share file instead would remove the wait, but it is exactly what the viewer avoids. If another writer truncates the file, touching a page past the new end kills the process. What I want is a third kind of `File`, one that holds only a descriptor and a length and reads on demand. A short read then surfaces as libtiff failing and becomes `BadImageFile`. `Handle` can already wrap a descriptor, but only for writing ("w"). I'll give it a reading form that takes the descriptor, the size and a mode. I'll also add one helper that picks the descriptor-backed or the byte-backed handle for a given `File`, so the reader, `ownHandle` and every other reading path go through the same choice.

Because such a file has no bytes, its length must be kept on its own. So `File` gains a size member, set from the byte array in the existing constructor and from `QFile::size` in the unmapped path, and the data-inside-file check uses that size. The `QFile` closes its handle when it goes out of scope, so I `dup` the descriptor and close it in `~File`. A failed open or a failed `dup` raises `FileNotFound`, as `open` does.

With that in place the viewer no longer reads anything up front. The view is loaded from the stored file unmapped, while a worker runs the ordinary copy into `temp.tif`. When the copy is whole, the document swaps each page's `File` for the mapped copy, but only if the copy's size equals the source's. After that a truncated share no longer affects pages not yet decoded. The view's and the document's `load` overloads change from taking content to taking a source path.

While I'm touching open paths, there is a cost worth cutting. Pages this process encoded itself, or checked before copying, get re-verified directory by directory whenever the file is opened again. I'll record each disk file `write(path, …)` produces by its identity (device, inode, size and mtime from `stat` after the write), keeping only the latest 64. `File::open` then `fstat`s the descriptor, and on a match sets a flag that makes `sound` answer true for every directory. Size and nanosecond mtime guard against a reused inode or a later rewrite by another program. This applies to both the mapped and the `readAll` results, so an empty or unmappable file is treated the same. Memory paths return earlier in `write` and are never recorded.

The test should save a three-page document as the "share" file and load it under the copy's name from that source. It should check the name and the first page, then cut the source to a few hundred bytes. Without a copy, pages 1 and 2 must raise `BadImageFile` rather than crash. With the copy made and the loaded file re-read from it, they must match the originals pixel for pixel.